Several failures when opening a vessel log only appear in the message bar, where users miss them. These include a log database that will not open, a track file that will not open, and an older track archive that cannot be read. They should appear as a stop box the user has to acknowledge.

Turning the older track archive into the first vessel's track is also fragile. If the program is killed partway, it leaves a half-written track, and the conversion is never tried again. The track should appear whole or not at all, and it should be retried while it is missing.

Finally, the voyage dialog should show the voyage id and watch officer when starting a voyage too.

Today every failure in `CVesselLogbook` goes through `Warn`, which hands the text to `m_services.warn`, the message bar. That is fine for notices, but a log database that cannot be opened (after which the user is silently moved to a temporary log) or a vessel's track that cannot be opened are things the user must see before carrying on. I want a separate path for these, `Stop`. It asks through `m_services.prompt` with `PromptIcon::Stop` and a single Ok button. When no prompt service is wired in, it falls back to `Warn`, so headless use still reports something. The open failure in `Open` and the track failure in `OpenVesselFiles` both go through it. For the track, I use a fixed "Unable to open Track File" text with the path instead of the raw error from `CTrackFile::Open`, and both call sites share one helper so the wording stays the same.

The track conversion has a deeper problem. `ConvertLegacyTrack` opens `VesselFile(1, "trc")` directly and appends batches of `kConvertBatch` fixes into it. A kill partway through leaves a truncated track at the real name. Because the function only runs when `m_index.WasConverted()` is true, the next open never revisits it: the log is already in the new layout. The function also ignores whether each `Append` actually wrote.

I write into a sibling file named with a `~new-` prefix and remove any leftover of that name first. I flush batches through a small lambda that stops appending once a write fails, then close the track. Only if the archive read fully and every batch was written do I rename the staged file onto the target with `platform::RenamePath` and sync the folder. On a read, write or rename failure I delete the staged file. An unreadable archive gets a stop box naming the archive. A write or rename failure gets a warning naming both paths plus the rename error. I prefer staging and renaming over truncating the target on failure, because a rename is the only step that leaves either nothing or the whole track.

To make the conversion retry, `Open` always calls `ConvertLegacyTrack` and passes `WasConverted()` in. When the log was not just converted, I only proceed if no track exists yet at the target (resolved case-insensitively) and vessel id 1 is actually in the index. That way an ordinary log with an unrelated `.log` file beside it, or one whose first vessel was deleted, is left alone. The existing check that the archive exists and has the older layout still runs first.

Separately, the voyage dialog currently fills the voyage id and watch officer only when not starting, and only from `OwnTrackVessel`. I add `VoyageRowVessel`, which returns `m_own` if set, else the first vessel of kind `kVesselOwn`. The dialog uses it unconditionally. The header gets the declarations and comments for `Stop`, the message helper and the new `ConvertLegacyTrack` signature.

Tests that looked in `h.warnings` for the "Unable to Open Log database" text now have to expect a prompt and check its text and `PromptIcon::Stop`. New tests should build an older log with an `old.log` archive and pin down several cases. First, conversion yields the first vessel's track. Second, a rename fault leaves no `.trc` and no `~new-` file behind. Third, a later open with the track missing recreates it. Fourth, an existing track is not overwritten. I should also check whether `RemoveLeftoverTemps` ought to clean stray `~new-` files from a killed conversion.